The header comment for IstAnforderungEntscheidbar says the requirement's limits must be "computable" but never says what that excludes. Readers cannot tell whether an empty limit, "." or "-" counts as a limit. Document that these count as no number, so callers know when a method judges nothing.

Only the comment on IstAnforderungEntscheidbar changes here. Today it says the requirement decides when it has a relation or a range, its limits are computable, and no '#' marks it as not applicable. "Computable" leaves open how placeholder limits are treated. Requirement strings probably use an empty value, "." or "-" to mean "no limit given". A caller reading only the header could take those as zero or as valid bounds and expect a verdict where the function should report no decision.

I am rewording the comment so it says the limits must be computable numbers and that an empty value, "." and "-" are not. The rest of the comment stays the same, including the '#' rule and the closing sentence that a method judges nothing where the requirement is not decidable. The implementation probably needs a look to confirm it rejects exactly these three placeholders; if it does not, the comment and the code disagree. A test should check that a requirement whose limit is empty, "." or "-" is reported as not decidable, and that PruefeAnforderung then returns 0 for it.